When the program starts with a file named on the command line (an argument, or a double-click on a file), it first offers to restore the board a crashed run left behind and then opens the named file on top of it. A board the user has just restored is lost that way. Instead, the named file should open without a question, and the left-behind boards should wait and be offered at the next start that names no file.

Right now main() calls StartRecovery() and then OpenCommandLine(arguments). StartRecovery starts the keeper and, when that succeeds, calls OfferAbandoned, so a Yes shows the recovered board. OpenCommandLine then replaces it with the named file. Recovery and the command line know nothing of each other, and main() only puts them in order. I am adding a Start(arguments) method that does both. It offers the left files only when platform::CommandLineFile(arguments) is empty. StartRecovery takes an offerLeftFiles flag that defaults to true. The keeper still always starts, so this run keeps its own file. Only the offer is skipped, and the left files stay on disk for a later start.

Both programs need the same change: the solver declares this in its header, and the sheet program (pressik) has the same shape. Both main() functions now call Start. For the test, I start a Run with arguments that name a puzzle file. It should open with no dialog shown, the left file's text should be unchanged, and the next start without arguments should offer that left board.